Today the worker forwards each received frame at once, and has no way to hold frames back. Whatever cannot be handed on is lost, including whatever is still pending when the worker stops. Operators want the server to keep a backlog of frames awaiting delivery. It should be bounded by --backlog=FRAMES and --backlog-age=SECONDS, and optionally kept in a file given by --backlog-file=PATH, so that frames survive stops and restarts. Its size should appear in the reported statistics.

The application class currently keeps its --pidfile path, the answer for --help and --version, and a StatisticsSettings value filled from --stats-interval and --metrics-file in handleOption, once their validators accept them. It has nothing for forwarding. The worker side is gaining forwardWith(), which takes a ForwardingSettings. When backlog() is set, it builds a BacklogForwarding, loads its file, routes work() through it and tries to empty it before stopping. So the app needs a place to gather these values. The cleanest fit is to mirror _statistics with a _forwarding member of type ForwardingSettings. The three new options go in defineOptions next to the statistics ones, and their validated values are taken in handleOption the same way. I keep the parsing in the app rather than in the worker so the worker only sees validated settings. That also keeps --help and --version answering without starting anything.

I need to update the class comment and the defineOptions and handleOption comments to list --backlog, --backlog-age and --backlog-file. The source still has to hand _forwarding to the worker through forwardWith, probably where reportStatistics is called. I should check what ForwardingSettings treats as "no backlog". A value of zero or an absent --backlog probably has to keep the old direct forwarding. Tests should pin that the options are parsed and rejected when invalid, and that without --backlog the worker forwards as before. They should also pin that with a file set, frames held at stop are reloaded on the next start.